Decoding a speech clip from an Opus file uses more memory and work than it needs to. The decoder first gathers every mixed-down sample into a temporary buffer of 16-bit values, and then copies the whole thing again into the clip's byte buffer. For clips near the length limit, the audio is held twice and copied twice. I want decoding to build the clip's sample bytes once. The result should be unchanged: the same bytes, the same format, the same length limit, and the same failure cases for empty, overlong or unreadable input.

DecodeSpeech turns off dithering and reads the stream with op_read_stereo into a buffer of 2 * 5760 opus_int16, enough for 120 ms of stereo. It averages each left/right pair into the std::vector<std::int16_t> mono and returns nullptr once mono.size() + read would pass kMaxSamples. Only after the loop does it create the TSoundClip, set the PCM mono 16-bit Format, reserve space, and split each sample into low and high bytes. The intermediate vector is there only to be copied and then thrown away.

My plan is to create the clip and set its Format before the loop, then push the two little-endian bytes straight into clip->Samples as each pair is averaged. I can't reserve the exact size up front, so I'll ask op_pcm_total for the length. It can return a negative error for an unseekable source, so I reserve only when it is positive, and I cap the request at kMaxSamples so a bad header cannot trigger a huge allocation. The limit check has to count frames, not bytes. That means comparing clip->Samples.size() / 2 + read with kMaxSamples as size_t, and it stays a strict "greater than" so a clip of exactly the limit is still accepted. The empty check moves to clip->Samples.empty(). Building the clip early wastes the clip and its sample buffer on failure paths, which is cheaper than keeping a second buffer.

The average is now held in an int and shifted from there. I need to confirm that sample & 0xFF and (sample >> 8) & 0xFF give the same bytes the old int16_t cast gave for negative values. The average always fits in 16 bits and >> is arithmetic for negative int in C++20, so they should match. A test should decode a known mono file and a known stereo file and compare the bytes. It should also confirm that an empty stream, a stream one frame over the limit, and a stream exactly at the limit behave as they did before.